When a long paragraph is laid out in pieces and a piece begins with a word in another face, such as a keyword in bold, the whole rest of that piece is drawn in that face. The same text laid out as one layout shows only the keyword in bold. The view should look the same however the paragraph is split, so text after the keyword must stay in the paragraph's own face.

MakeLayout sets the layout's base font description from the look at the piece's start, through FontFor(LookOf(we, StyleAt(we, start))). A piece of a minified line whose first few characters are bold therefore gets bold as its default. I suspect runs that carry no attribute of their own, because they are in the paragraph's font, then take that base and come out bold. A whole paragraph starts in its own face, which is why one layout looks right and only the later pieces go wrong. The fix is to take the base from the paragraph, FontFor(para), so runs in the paragraph's font pick it up and runs in other faces keep their own. I could instead emit an explicit font attribute for every run, but that makes each layout heavier and still depends on the base being right. Setting the base correctly is simpler. I still need to check that FontFor has an overload taking the paragraph and that it describes the paragraph's face.

The test lays out a 20000-character minified line in a 1000-wide frame and asserts more than four partitions. It bolds the first four characters of every partition after the first, then draws into a bitmap with WEUpdate. For every piece that has a layout, it checks the runs of line 0: a run must be bold exactly when its item offset is below 4. Pieces without a layout are skipped, so it also requires that at least one piece was checked.